The same blank-zero money format string ("#,##0.00_ ;[RED](#,##0.00);\\ ") is copied by hand into many report and envelope writers, and the envelope template also keeps a non-blank variant. A slip in any one copy would make that report's amounts look different. Every writer should share one definition so the formats stay identical.

Right now each report keeps its own copy of that literal under a different name (kAmountFormat, kAmountFormat201, and so on), and the envelope template also holds kAmount11. In this file the ColumnKind table puts the string straight into the Efectivo, Cheque and Transfer entries as a C string, which WriteSheetHeader turns into a QString with fromUtf8. I will use one shared sheetformat accessor instead. It returns a QString, so ColumnKind's format member probably has to become a QString; I still need to check the struct definition. The Fec_Edo entry keeps its date format and the empty entries keep "" as literals, which convert to QString. The reader can then bind a reference instead of converting.

I want a function here, not an extern constant. kKinds is a namespace-scope array, and filling it from another translation unit's global QString could run before that global is built. Tests should check that the amount columns get exactly the same format string as before, that columns with an empty format are still treated as text through isEmpty, and that Fec_Edo still gets "yyyy-mm-dd;@".